Several C++ sources wrap long statements in different ways: some break after an opening parenthesis, some mid-argument list, some leave lines over the column limit. I want them all to follow one consistent formatter style so the formatter leaves the tree unchanged and reviews stop showing line-wrapping noise.

In this file, the fake notification server's helper describeHints builds a QJsonObject holding "type" and "value" and inserts it under the hint key. The call's continuation line is aligned to a column of its own. In main, the fprintf that reports a bus registration failure breaks after the format string. Neither wrap matches what the formatter now produces. In both spots the formatter keeps the key argument or the call on the first line and moves the rest as a block to a single continuation line. Other files get the same treatment: an assignment breaks before the "=" instead of inside the call, and over-long one-line members are expanded. These are only layout changes.

I use the formatter's own output instead of touching up wraps by hand. That way a later formatter pass is a no-op and the wrapping cannot drift apart again. Behaviour must not change. The JSON shape stays the same, the error message text stays the same, and so does the return code of 1. No new test is needed. What pins this down is that the existing fake-server tests still pass and that running the formatter again gives no changes.